The wording that describes a contribution scope ("Includes Regular Contributions Only" and the others) exists twice: once inside the profile titles and once in the graph code's bottom title. The two copies can drift apart. The graph and the titles should share one source of this text, and neither's output should change.

Right now ContributionsScopeTitle builds the whole "Title= '…'" string separately for each GiftScope case. The graph-parts file has its own file-local ScopeText, which repeats the same three sentences without the wrapper, and AmountOrDonors uses it for plan.bottomTitle. I want a single version. I'll split it here: ContributionsScopeText returns the bare sentence, and ContributionsScopeTitle wraps that in "Title= '" and a closing quote. The graph code can then call the shared text function through the ProfileTitles header. The other way round would be worse, because every caller would have to strip the "Title= '" wrapper back off.

The switch stays as it is. GiftScope::All breaks out and falls through to the combined "Regular and Special" sentence, which also covers any value outside the enum. The new function has to be declared in the header, and the local ScopeText goes away. A test should check that each scope gives exactly the old title strings, including the closing quote, and that the graph bottom title reads "Donors - " or "Donations - " followed by the bare sentence, with no wrapper.